Sizing columns in the main grid's header does not work properly. When I drag a column edge, that width is not kept once the grid fits its columns to its width again. It gets scaled along with all the others, so a column can't really be widened or narrowed. Columns I never sized also end up frozen at whatever width they happened to have. Reopening or reloading data can overwrite the column layout with the header's temporary state. I want the column I sized to keep its width while the others make room. Columns I haven't sized should keep sharing the space evenly. Reloads should bring back my layout.

Right now the grid treats the header as the record of the columns' state. Every `sectionMoved` and `sectionResized` signal calls `captureColumns` unless `m_applying` is set. `modelAboutToBeReset` captures as well. `fitColumns` sums the widths of the visible sections, giving any column without a width an equal share. It then scales every section proportionally to the viewport width, lets the last one absorb the remainder, and ends with `captureColumns`.

That final capture writes a concrete width into every column. After the first fit, no column is "unsized" any more. Proportional scaling also treats the column the user just dragged the same as all the others, so the next fit pulls it back toward its old proportion. Capturing on each resize signal also records the intermediate widths of a drag and any size change the view makes on its own. Capturing before a reset records whatever the header holds at that moment. That is probably how a reload can lose the layout.

I want the direction reversed. `m_columns` is the truth. `applyColumns` and `fitColumns` push it to the header, and the header only reports back what the user did with the mouse. I'll install an event filter on the header's viewport. A press sets a pressed flag and clears the remembered section. While the flag is set, a `sectionResized` that isn't ours records that logical section. On release I queue, with a zero-delay single-shot timer, a capture followed by `fitColumns` with that section. The queueing lets the header finish its own release handling, such as completing a section move, before I read it back. I'll drop the `sectionMoved`, `sectionResized` and `modelAboutToBeReset` captures. The reset's `applyColumns` then restores from `m_columns`. I'll also move the `m_applying` check into `captureColumns` and `fitColumns` themselves, since hiding and moving sections during apply resizes the view.

`fitColumns` gains a `keep` argument defaulting to -1. If the kept section is visible and there is more than one section, its width is clamped between a 20-pixel minimum and the total minus 20 for each other section. The rest of the room goes to the remaining columns in proportion, with unsized ones taking `total / count`. The last non-kept column takes the remainder. If the kept one is last, the one before it does. With a single visible section that is the kept one, nothing is clamped and its width is simply left as it is, and stretching the last section probably covers that case. Afterwards I write back only the widths of columns that already had one, plus the kept column. Unsized columns keep sharing on later resizes.

A plain click on the header, for the context menu or a press without a drag, also triggers a capture and fit, with no kept column. That is harmless: it captures the current header state and refits. The header file needs the `eventFilter` override, `m_headerPressed`, `m_userSized` and the new `fitColumns` signature, and this file needs `QTimer`.

A test should drag a section edge on the header viewport with real mouse events and let the event loop run. It should then check that the dragged column has the dragged width, clamped if needed. The visible widths should add up to the viewport width. A column never sized should still change width when the grid is resized. Reloading or resetting the model should keep the column order and the user's width.